The two attach options (自動で新規ログをアタッチする and アタッチ時に過去ログを整頓する) are stored twice: once in the saved session state and once inside LogSession. Every menu toggle and every state restore has to push the value across by hand. The log session should read the one stored value, so the two copies cannot drift apart.

Today LogSession keeps its own autoAttach_ (On by default) and tidyOnAttach_ (Off by default) as OptionState fields. They are set through setAutoAttach and setTidyOnAttach. StateBinding writes each toggle both into SessionState and into the session, converting bool to OptionState with a helper. showState pushes both values again after a restore. autoAttachWaitOver reads autoAttach_ to decide whether to look for a new day's log, and attachPath reads tidyOnAttach_. Any path that changes SessionState without calling the setters leaves the session acting on a stale value.

I could keep the setters and only tidy up the conversion. The cleaner fix is to treat the options like the book and the unread counters: the session's state holds them, and LogSessionState gains a const reference to them. The session only reads them, so the setters, the two fields and OptionState all go away. SessionState's two bools become one AttachOptions member with the same defaults, so that StateBinding can hand it over. Whoever builds LogSessionState still needs checking to make sure it passes that member. Reads happen when the wait ends or when an attach starts, so a change made mid-wait still counts. The test fixture's book gets its own options object. The tests should pin down that setting autoAttach false during the wait stops the check, that setting it true again lets the next check attach, and that tidyOnAttach set directly starts a tidy.